The global options (--home, -v, --json, --quiet) currently live in one process-wide static that every run resets and overwrites. Each run should own its options and pass them to the command it runs. Commands should not read shared state that outlives the run or that another run can clobber.

Today runQelorder resets a function-local static GlobalOptions through options(), binds the CLI flags to it, and commands read it back through globalOptions() or, in the version command, options(). That ties every run to one mutable global. A second run in the same process, or a test that calls runQelorder repeatedly, shares and overwrites that state. Commands also have a hidden dependency instead of an explicit one. I want runQelorder to hold a local GlobalOptions and hand it to the command. CommandEntry::run becomes a function taking const GlobalOptions&, and runParsedCommand takes the options too. I keep a constructor for parameterless lambdas so commands that need no options don't change.

Pay, allocate and backend-status still call globalOptions(), so I don't remove it. Instead it reads an atomic pointer that a scope guard sets for the length of the run and clears afterwards. Outside a run it returns a static default-constructed instance rather than a dangling reference. The header comment needs to say this. Tests should check that --json reaches the version command through the parameter. They should also check that globalOptions() gives defaults after runQelorder returns, and that a second run does not see the first run's flags.